The Kaniraj benchmark only times one run on the layers that make the plain radius scan slow. The parametric study now sweeps the soft-layer thickness T from 2 to 20 m on the worked embankment, and has to stay within the window's interactive budget. Without per-thickness timings of one Kaniraj run under the fast search, we can't tell which depths drive the sweep's cost. Please add that measurement.

Right now the benchmark file has two benchmarks. One times the plain radius scan once per case. The other times the fast search over DenseRange(0, 2) of the hard layers. The study's sweep of T on the worked embankment (H = 3, slope 2, γ = 18, c = 5, φ = 30, layer at 10 kPa, F = 1.3) runs both Kaniraj hypotheses at every point. The study benchmark only reports the whole sweep's wall-clock time, so I can't separate Kaniraj's share per depth from Low's. I'll add a benchmark parameterised by T, over DenseRange(2, 20, 2). It builds the same EntradaKaniraj as the examples, with T taken from the argument and a = 0. Each iteration runs ComTrinca and SemTrinca through AnaliseKaniraj into fresh results, with DoNotOptimize on both. The unit is microseconds, to match the fast-search benchmark.

This benchmark doesn't touch BuscaRaio directly; it only calls AnaliseKaniraj. So I can drop that include from the file. The comment that introduces the file then needs to mention the new thickness scan. Whether the fast search is the path AnaliseKaniraj takes here probably deserves a look, so the numbers mean what the comment says. Correctness stays with the tests: the study's tests compare the sweep's points bit for bit against direct runs. Nothing here asserts anything.